Opening a saved session restores the volume, pose and methods. It does not restore the size of the render view, so on a panel of a different size the picture framed on screen differs from the one that was saved. It also differs from what velmora-render produces for that session. When the screen has room, Open Session should bring the view to the session's saved view size. When the screen is too small, the window should stay as it is and the session should still open without any dialog.

Right now openSession loads the volume, hands it over with takeVolume, and then calls showScene. The camera is placed for whatever size the view already has. The session records its view size (the "view-size" line), but nothing uses it to size the view, so a fresh window at another size frames the scene differently. My fix is to size the view from session.viewSize before showScene. That way the camera is placed and rendered at the saved size.

I can't resize the view on its own, because the panel's layout owns it. Instead I grow or shrink the top-level window by the difference between the wanted size and the current view size. Then I check whether there is room. The new window size plus the frame must fit the screen's availableSize, and it must lie within minimumSizeHint and maximumSize. If it doesn't fit, I leave the window alone and return false. openSession ignores that result, so the session still opens at the current size and no warning appears. A maximized or fullscreen window has to go back to normal first, otherwise resize does nothing. The window system applies sizes asynchronously, so I poll with processEvents and a short sleep until the view reaches the size or a bounded wait (kWindowSettleMilliseconds) runs out. I re-issue the resize if the window drifts away from the requested size. If the size already matches, I return early.

The header needs the new private helper declared. The test should save a session, open it in a fresh viewWidgetImpl of a different size, and check that the view matches the saved size and that the shown picture is byte-identical. It should then rewrite view-size to 5000 by 4000 and check three things: the window keeps its size, no dialogs appear, and a picture is still shown at the view's own size.